The data members of the structs around the miner's state and its monitoring use two naming styles at once. The metrics snapshot and counter table already use capitalised member names, while the miner state counters, the huge-page reading, the per-worker hash counters, the exchange record and some test helper structs still use lower camel case. Reading code that moves values between them is jarring and invites mistakes. I want these data members brought to the one capitalised style, with no change at all in what the miner does or what the metrics endpoint reports.

Today the monitoring code builds its snapshot by reading atomics out of minerState. The constexpr counterRows table pairs a metricsSnapshot member pointer such as &metricsSnapshot::Rejected with a minerState member pointer such as &minerState::rejected, and takeSnapshot walks the table and copies each one except the Hashes row with a relaxed load. Beside that, it reads lastShareTime, submitTimeCounts, submitTimeSum, lastGetworkOK, the two steady-clock getwork stamps and nodeInUse directly. readHashCounters reads workerHashes[i].hashes, and the file-local hugePageReading struct guards latest, read and watching with mu and cv. Every line that links a snapshot field to its source mixes a capitalised name on one side with a lower-case name on the other.

There is nothing wrong with the behaviour. The need is consistency: metricsSnapshot, counterRow (with its Value and Source members) and the listen address (Host, Port) already use the capitalised style, so the odd ones out are the members still in lower camel case. Renaming those is less churn than pulling the already-capitalised structs the other way. It also avoids adding accessors or aliases, which would only hide the split and double the surface.

In this file the work is mechanical. It covers the member pointers in counterRows, the direct reads in takeSnapshot and readHashCounters, the Width passed to hashesInFlight, and the members of hugePageReading along with every use in watchHugePages, startHugePageWatch and readHugePages. I have to keep the locking exactly as it is: the watcher still sets Latest and Read under Mu and notifies on Cv, startHugePageWatch still starts the thread only when Watching is false, and readHugePages still waits up to firstReadingWait on the predicate over Read before returning Latest. Some members keep their current names in these lines, among them hashCount, current and nodeURL. Whether they should follow as well needs a look at the minerState declaration, and I'll match whatever it declares.

One edge to watch is the spelling of abbreviations. The snapshot side keeps GetworkOK and LastGetworkOK, while the minerState members become GetworkOk, LastGetworkOk and LastGetworkOkSteady. The member pointers must name whatever the header actually declares. Getting one side wrong is a compile error, not a silent fault, so the build catches it. BackupUrLs reads oddly, but it is the name the declaration uses, so the code that resolves node URLs has to use it as well.

Beyond this file, the header that declares minerState, exchangeRecord, exchangeTally and workerCounter changes in step. So do the node-selection helpers (nodeURLAt, noteExchange, recentExchangeTally, forgetExchanges) and every writer of these counters, probably on the submission and getwork paths. The test file's helper structs (commandResult, the row types) follow the same convention. A project-wide search for the old member names before building is the way to be sure none are left.

Since no behaviour should change, the existing tests are the check, and they should pass untouched apart from the renamed helper fields. The tests that matter most pin down the exposition output: each counter row still reports the matching minerState counter under the same metric name and label, and so do the submit-time histogram, node reachability and the huge-page figures. The listen-address and rate tests only need their row fields renamed and should give identical results.